A small, damaged PNG can make image decoding reserve gigabytes of memory. This happens when one chunk's stated length is far larger than the file itself. Such files should be rejected as unusable images, with empty bytes, before any large allocation is made. That keeps corrupt assets from exhausting memory.

Today decodeImagePixels calls stbi_info_from_memory first. It rejects images larger than kMaxImagePixels and runs isPlausibleImageSize against the file size, then hands the bytes to stbi_load_from_memory. Those checks only look at the header's dimensions. stb_image grows its buffer to a chunk's stated length before it reads the chunk. A single corrupted 32-bit length in a tiny PNG therefore gets through every check and still costs gigabytes. I cannot bound this from the dimensions, so I will walk the chunk list myself before decoding.

The walk starts after the 8-byte signature and reads each big-endian length. If the length plus the 8-byte header reaches past the end of the file, the PNG fails. The walk stops with success at IEND. Otherwise it steps forward by 12 plus the length. Non-PNG files and truncated trailing headers count as fitting, so nothing other than PNG changes behaviour. I keep the arithmetic in 64 bits so that a huge length cannot wrap around. I declare the check in the header so tests can call it directly. The corpus test should require it to fail on bad-png-* files and pass on every good file.